When an asynchronous function is refused before any request goes out (bad call data, or a request that cannot be built), the later status polls still wait on the network for an answer that will never arrive. Polls, GETRESULT and GETIFHERROR should report the refusal at once, and the connection should stay up.

Today startAsync returns kResultBadData when an FN_OPEN text is unusable or a data-carrying call fails callDataFits. It returns kGeneralFailure when newRequest yields nothing. Each of these returns leaves answer_ and budget_ as they were. After INIT, or after an earlier function that is still pending, pollStatus then behaves as though a request is outstanding and goes to the network. I want these early refusals to become the answer. A small helper can set answer_.answered, answer_.result and answer_.status to ifh::IFH_STATUS_FAILED, zero budget_, and return the code. Then every exit before send goes through the same path. I could patch pollStatus instead, but recording a real answer lets getResult, getIfhError and later polls reuse the existing answered path with no special case.

The test should cover a block longer than 1024 bytes, a length given with no block, an FN_OPEN text missing its zero byte, and a length given with no text. Each case runs both right after INIT and after a pending open. It should check that the call and polls return 32, the status is failed, GETIFHERROR reports 32, and GETRESULT returns 32 with length 0. It should also check that nothing is sent, no network call is made, the clock does not advance, the connection stays up and no resend is pending. The header needs the declaration.